The wrapper benchmark reports only micro rates: reading and writing published properties by name, an object property's kept wrapper, and casting new components. Now that script types such as VCLForm, VCLEdit, VCLButton and VCLListBox can be made with `new`, we also need to see how whole scripts perform against concrete time budgets. These are a form of 200 controls made and freed (once hidden, once shown), many reads of a forwarded property, and many Items.add calls on a list box. Each should print its time next to its target so regressions are obvious.

The benchmark today times single operations through `measure` and prints a rate per second. That tells me how fast one property read is, but not whether a script a user would actually write stays within budget. With the caster and script-type rows now filled in for the standard controls, `new VCLButton(f)` and `new VCLEdit(f)` work, so I can time real scripts end to end.

I add a small helper, `scriptSeconds`. It compiles the text in a fresh `DIZI` and times only `RunNoArgs`, so compilation stays out of the number. It returns -1 if compiling fails, which makes a broken script show up as a negative time instead of a crash. `timeScript` prints the time beside the target: 0.1 s for the form cases and 0.3 s for the two loops. I considered putting these through `measure`, but a rate hides the thing I care about, which is the wall time of one run compared with a limit. A fresh engine per script also keeps the earlier runs from warming up or leaking into the later ones.

The form script runs twice, once hidden and once after `f.show()`. The shown run is the one that creates the 200 windows, so the gap between the two is the cost of making the windows. Setting `kept` and `f` to null exercises freeing through the wrappers. The SelStart loop covers the `Forward` path with its link and argument checks. In the list box case, `Items` is fetched once before the loop, so the loop does not read `Items` on each call. These scripts run before the existing setup in `main`, so they start from a clean state.